When the database cannot be initialised at start, Kalvor shows only a general error line, so the user cannot tell which file is at fault or what went wrong. The message should go on to name the file that failed and the reason, for example that "kalvor.db" is missing from the data folder. Separately, after a start that finds the index marked damaged and rebuilds it, the "Index-Defekt" mark in kalvor.ini should be cleared, and a normal exit should leave it cleared.

The missing-database UI case compares each child text of the message box for exact equality with "Bei der Initialisierung der Datenbank gab es einen Fehler.". Once the box also explains the failure, that exact match fails. So I check that some text starts with that sentence, using rfind at position 0, and that some text contains "Die Datei \"kalvor.db\" fehlt im Datenordner.". A substring search works whether the detail sits in the same static as the first sentence or in its own static, so the test does not depend on how the box is laid out. It also fails cleanly if the file name is dropped.

For the damaged-index case I want to pin down the status mark, not just the grayed menu items. The test reads "Status"/"Index-Defekt" from kalvor.ini with GetPrivateProfileIntA and a default of 9. A missing key then cannot pass as 0. I read it once while Kalvor is running, to show that the start already cleared the mark, and once after closeKalvor returns 1. Shutdown now leaves the flag alone when the collection was only readable. This case runs with a writable folder, so shutdown should write 0 again. How the start rebuilds and clears the mark is decided in the collection code, and I still need to confirm there that the rebuild happens before any write.